Pressing F1 in the application should open help that fits the current context, wherever the user is. Help is currently tied to a help.htm file resolved relative to the data directory. That makes it depend on whatever data location is chosen rather than on the program, which is the wrong place for it.

Today main installs Czech translations, the dialogs and the database-wait handler, works out the data location, and then sets the current directory to it. The comment on that step names help.htm as one of the relative names resolved there, so help is probably loaded from the data directory. That couples help to the data location, and F1 probably works only where a window handles it itself. I want F1 handled once for the whole application, in the same style as CekaniNaDatabazi::instaluj, so I add a KlavesaF1::instaluj call right after it, before the data location is decided. Help then does not depend on the current directory at all.

Because help no longer relies on the data directory, the comment should name only diskvalifikace.dat. I still need to check that nothing else opens help.htm by a relative path, and to remove the old per-window F1 handling if it exists. A test should press F1 while a dialog or the main window is open and check that the help opens without relying on the working directory.